The Browse action for the output folder is wired through the parameter panel as a relay, even though the panel only forwards it to the main controller. The form and the panel should trigger the controller directly, and leftover unused includes and a defaulted destructor in the main form should go.

At present frmMain::cmdBrowse_Click calls m_parameters->cmdBrowse_Click, and ParameterPanel::cmdBrowse_Click does nothing but call m_controller.browseOutputFolder. The panel's own button is also connected to that relay slot. The public method on the panel exists only to be called from the form and the panel's own button, so the panel leaks a UI-event name into its interface for no behaviour of its own. I'll have frmMain call m_controller.browseOutputFolder itself and connect m_cmdBrowse's clicked signal straight to MainController::browseOutputFolder, then delete the panel method and its declaration. I keep the form's cmdBrowse_Click, since other code, probably the toolbar or a menu, likely still calls it; that needs a check.

While here, frmMain's explicitly defaulted destructor and its override declaration add nothing, so both go. The QLabel and QTreeView includes look unused in this file. That depends on nothing in the file needing those complete types, which a build will confirm. A test should check that both the form's browse action and the panel button reach browseOutputFolder exactly once.